Temperatures appear only in °C everywhere: table, charts and the limit fields in the sensor dialogs. Users who think in °F have to convert in their heads. They want a View menu choice of °C or °F that the app remembers. Stored data stays in °C.

Right now the chart header declares TemperatureAxis() with no arguments. It returns a Celsius axis from -40 to 80, with major steps of 20 and minor steps of 5. The chart points arrive in °C and are appended as they are. To let the user pick °F, the axis helper needs a unit argument. I'm giving it a Celsius default so existing callers keep working. For °F it returns -40 to 200 with steps of 40 and 10 and a ℉ label. I'm also adding a small InUnit helper that maps °C points through ToShown. It leaves them alone for Celsius, so live appends can be converted before they reach a curve.

I'm converting at display time rather than storing °F, because the settings and data stay in °C. When the unit switches, the charts revalue their existing curves in place instead of reloading. So the conversion functions must round-trip closely. A test should check that °C to °F and back returns the same points. It should also check that -40 stays -40 and that InUnit is the identity for Celsius. The menu handler, the table, the dialogs and the settings persistence all have to follow the unit.